The customer sources no longer build when compiled together as a single translation unit, as a unity or jumbo build does. Several files declare file-local helpers in anonymous namespaces with the same names. Colour constants for text and the label-making helpers are among them, and once the files share one unit these clash. The loyalty and order-history detail file is one of the files involved. It should compile cleanly next to its siblings, and every label should keep exactly the colour and text it shows today.

This file defines kText and kSubText as QRgb constants inside an anonymous namespace, along with a textLabel helper that defaults its colour to kText. LoyaltyPoints uses kText for its figure labels and the "since" label, and OrderHistory uses it for the orders heading. An anonymous namespace only isolates names within one translation unit. When the build merges this file with the customer screen, the customer list dialog and the product grid delegate, the duplicates become redefinitions. Those other files define their own kText, and one of them defines it as a QColor rather than a QRgb, so the duplicates fail even though the other two values match.

I'm going with renaming each file's local so the names stay unique. I'm not adding per-file named namespaces or taking these sources out of the merged build, because renaming is the smallest change and keeps the unity build useful. Here kText becomes kDetailText, at the default argument and at every call site. kSubText and textLabel can stay as they are, because the list dialog renames its kSubText and the screen renames its textLabel. That screen variant has a different parameter list, so a three-argument call would probably be ambiguous between the two overloads. The product grid's quantityText gets renamed as well.

The colour value 0xFF1A1A1A stays the same, so nothing visible changes. The object names "figure%1", "since" and "ordersHeading" stay the same too, so existing widget lookups in tests still resolve. The test helpers that build "/api/" + path are probably getting an explicit QString around that expression, alongside a core/json.h include, so that the comparison against the journal entry resolves cleanly in the combined build. The real check is that the merged build compiles, and that the existing widget tests still find these labels and read the same palette colour.